The test sources and the two edition entry points are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped although they would fit, and alignment of comments, initializer lists and short if/else or for bodies varies from file to file. Any edit near these spots therefore drags unrelated whitespace noise into review. The code should be brought to a single consistent format with no change in behaviour, so that a formatting check reports nothing and future changes show only real edits.

In the enabling test file, each enabled-state expectation is one long line. It pairs enabled_states(*form) with expected(*form, "play=… transport=… gosei=… rewind=… back=… timer=…"), and with the indent these lines run well beyond the width the rest of the project seems to keep, which is probably 100 columns. The startup, cmd_enabled, options and open/play tests all repeat this pattern. Other files have the opposite problem. The velmora3 and velmora6 main functions split their editions::run_program call across two lines although it fits on one. The VELMORA_FOR_BOTH_EDITIONS macro is also wrapped more than it needs to be.

None of this is a bug. The formatter's output and the checked-in text have drifted apart. I want the files to match what the formatter produces, so that formatting can be checked mechanically and whitespace stops turning up in diffs.

I could fix only the over-long lines by hand, but that would leave the under-wrapped calls and the uneven alignment in place, and the next formatter run would still touch them. The better approach is to apply the formatter's layout everywhere it disagrees. For the EXPECT_EQ lines, that means breaking after the first argument and aligning the expected(...) call under it, rather than splitting inside the string literal. Splitting the literal would make the state strings harder to read and compare.

A few spots need a closer look because the formatter changes their structure as well as their width:
- In the manual-edition helper pick(), the one-line if/else around emit strip->mouse_pressed(...) has to become separate lines, since short ifs with an else are probably not allowed on one line.
- The single-statement for loop over the Picture3 pixels collapses onto one line.
- The trailing "// pixels" comment on QSize client gets aligned with the comment on the picture rectangles below it.
- The button/caption initializer list and the tab-order vector get column-aligned.
- The macro needs its backslash continuation kept intact when it is joined.
- In the Japanese captions, alignment is measured in columns, so wide characters can make the padding look uneven in some editors. That is expected.

No identifiers, literals or expected strings change, so nothing else in the project depends on this. Other test files and sources may have the same drift. I should run the formatter across the whole tree, not just the files I have open, and review every file it touches to confirm each edit is whitespace only.

For verification, the existing suite is the guard. Every parameterised Enabling and Layout test should still build and pass for both editions unchanged, and the ManualEdition tests for velmora3, because only layout moves. Beyond that, running the formatter again over the tree afterwards should produce no further edits. That confirms the checked-in layout is stable, and it is the property worth enforcing from now on.